When there is no controller link, saving a tag through TForm3::GravaRXU still reports success even though nothing was stored. The caller then treats an unsaved tag as saved. GravaRXU should report failure whenever the tag did not actually reach the controller's memory.

Today GravaRXU builds the RXU parameter string and the schedule, then asks memoria_ for a MemoriaCartoes. Only when it gets one does it run SaveCardExpress inside ComLinkSuspenso. If memoria_ is empty or yields nullptr, the store is silently skipped, yet the function still falls through to return true. So the bool the caller relies on is not really a result. It is always true.

I'll fetch the memory pointer into a local and return false early when it is null. Otherwise I keep the existing path: the store stays wrapped in ComLinkSuspenso so two frames never share the controller's line, and the function returns true. Whether SaveCardExpress itself can signal a refusal, and whether it should feed this return value, still needs a look. Callers of GravaRXU probably need checking too, so they surface the false instead of ignoring it. A test should pin down both cases: with no memoria_ provider, or one that returns nullptr, GravaRXU returns false and nothing is stored; with a link present, the store runs and it returns true.